Replying to a page file load means building the reply's page JSON, and that reply holds a PNG data URL that can run to megabytes. Today that JSON is built from the message's attributes every time it is asked for, and it happens in the thread that takes the reply and sends it to the page. That puts a large conversion on that thread for every load. I want a message to be able to carry a page form made ahead of time in another thread. It and its copies should then give that form without converting again.

As I read it, Message::toJson() builds its JSON from the attributes on every call. It converts each QVariant to its page form and then writes "id" and "type" over the attributes. The existing toJsonWritesIdAndTypeOverAttributes test pins that order. For most messages this costs little. A filesystem load reply is different: its "file" attribute is a data URL of megabytes. The load already runs in a worker thread. The reply is probably converted later in the thread that publishes it and hands it to the page, so the copy and encoding of that string land where they hurt most.

The toJson() path itself suggests a lazy cache: remember the result the first time it is built. I don't want that. The first call would still happen in the sending thread, so the work would not move. A mutable cache filled by a const method on a message that is copied between threads would also need locking. Instead I'll add an explicit step, withJson(). It returns a copy of the message with its form already made, and the load's thread can call it before handing the reply over. The form should be shared by that copy and every copy made from it. A message made without withJson() stays as it is now and converts at each toJson() call.

In Message, that means a stored, shared, immutable form that toJson() returns when present. The filesystem handler then has to call withJson() in its load thread. Its test should show that the publishing thread allocates only a small part of the URL's size, which probably needs a per-thread allocation counter that works only in the AddressSanitizer build. That test also checks that the form still holds "file", "id" and "type".

Here, the test has to count conversions exactly and note which thread did each one. A custom type converted to QString by a registered converter can record the current thread under a mutex. The test makes a message with that attribute, calls withJson() in a QThread, and copies the result. It then compares toJson() from the original, the made-ahead message and its copy. The worker should show one conversion. The main thread should show two, one for each toJson() on the original, with three in total. Those counts pin both halves: the made-ahead form is reused across threads and copies, and the original is not changed by having a form made from it.